The helper that runs the saving program as a separate process, starting it, checking whether it is still running and collecting its exit code on Windows (including under Wine) and on POSIX systems, lives privately inside the state-watcher tests. Other tests now need a real outside process saving a state file while the code under test watches it, and they cannot reuse this helper without copying it. It should be shared by any test that needs it, and able to run whichever program that test names. The watcher tests should behave exactly as they do today.

Today the watcher test file defines `SavingRun` in its anonymous namespace. On Windows the constructor takes `ZORVAK_SAVING_PROGRAM`, widens it through `fs::u8path`, prefixes `Z:` when the path starts with a slash (the build's path as Wine sees it), turns slashes into backslashes, quotes every argument into a command line and calls `CreateProcessW`, keeping only the process handle. On POSIX it builds an argv with the program first and calls `posix_spawn` with `environ`. `running()` polls with a zero timeout or `waitpid(..., WNOHANG)`. `wait()` blocks, records the exit code (or -1 when the child did not exit normally) and clears the handle. The destructor waits, so no test leaves a child running or a zombie behind.

The need is reuse. More of the editor is starting to depend on watching the state file, as the Windows view gaining a watch event and a wake time suggests, and tests of that behaviour will probably want a genuine second process writing the file, not only simulated writes. The class is not tied to the watcher; only its hard-wired program path is. I'm moving it into a shared test-support header next to `StateFixture`, the same way `ModelFixture` is leaving its own test file.

I'm making the program a constructor parameter and not leaving the macro inside the class. `ZORVAK_SAVING_PROGRAM` is probably a compile definition that exists only for this test target, and a header that reads it would only compile where it is defined. With the path passed in, the header stays neutral and each caller names its own program. Both places here pass `ZORVAK_SAVING_PROGRAM` explicitly: `savedElsewhere`, and the in-place writer that holds the file open for 1000 ms.

Everything that runs a process goes with the class. `spawn.h` and `sys/wait.h` leave this file, because only the class used them. `windows.h` and `poll.h` stay because the rest of the file may still use them, and I'll confirm that before trimming further. The new header needs its own includes: `windows.h` or the POSIX spawn and wait headers, `<string>`, `<vector>`, `<filesystem>` for `fs::u8path`, and doctest for `REQUIRE`. It also needs access to `environ`. I still need to check whether the `fs` alias comes from `StateFixture.h` or must be declared in the new header, and whether `environ` needs an explicit declaration on every POSIX platform we build on. The helper that widens strings can stay a private static member. The class must not sit in an anonymous namespace in the header, or each test file would get its own copy; it can go in the support namespace the other support headers use, or at file scope.

Some edge cases come with it unchanged. A program path that is already a Windows path with a drive letter is left alone, because only a leading slash triggers the `Z:` prefix. `running()` on POSIX reaps the child and stores its exit code, so a later `wait()` returns that stored code and does not call `waitpid` a second time. Copying stays deleted so a handle is never closed twice. A failed spawn still stops the test at the constructor through `REQUIRE`.

No new behaviour needs a test here. The existing watcher tests are the check. Each way of saving must still give one report once the save has ended, the held-open writer must still not be reported while `run.running()` is true, and `savedElsewhere` must still see exit code 0. Building the header from a second translation unit would also confirm that it stands on its own.